The scene class cannot load outside model files. We want it to read a Wavefront OBJ file, optionally textured from an image, and an MD2 model with its PCX skin, each into a new standalone solid. This is not for any current command. On failure it should return nothing and leave the reason in the last import error, so callers can try a file and report problems without cleanup.

CScene already works with solids through its parts and its reset and sphere-map helpers, but nothing turns a foreign model file into a CQor3DObject. I am adding a block of readers to the class. ReadObjFile and ReadMd2Model each take a model path and an image path. LoadPcxTexture and ReadPcxImage handle the PCX skin. The static ComputeUnitFaceNormal gives face normals. The parsing itself lives in helper classes such as CObjFileReader, which builds the object only after every face is read. CScene wraps them, hands back a caller-owned object that is not added to the scene, and clears or sets the last import error. That keeps the scene's parts untouched on failure and needs no rollback.

The header only needs forward declarations of CQor3DVertex and CPcxTextureRecord. The CScene version of ComputeUnitFaceNormal passes vertices by value and probably just forwards to the reader's. Edge cases to cover in tests: a face with no area gets (0, 0, 1). A missing or unreadable texture still yields an untextured OBJ object. A broken face returns null with an error set. A successful read clears a previous error. ReadPcxImage returns null for a null record and otherwise fills the record's size and palette. The MD2 object keeps the file's triangle count, and PCX pixels are scaled to powers of two.